Checking a large generated file is very slow. When a section holds a huge number of keys (a generated file can have about a million) and one of them is unknown, the checker does far more work than the few suggestions it offers need. Per-key lookups of item-keyed name suffixes also add cost on every key. I want such files checked in reasonable time, with exactly the same findings and the same "did you mean" suggestions as today, including never suggesting a name the section already has.

In CheckUnknownNames, the first unknown key that needs a suggestion does two things. It fetches the section's known keys, and it folds every entry name in the section into an unordered_set called `here`. Nearest then uses that set to skip candidates the section already contains. For a generated section, building that set means a FoldedName call and a string allocation for every entry. Yet Nearest only asks about the handful of candidates close to the unknown key. ItemSuffix has a similar cost: it is called for every key, and each call does a std::map lookup keyed by pointer, creating the entry the first time.

For the section check, I will stop building the full set. Instead I answer the question lazily for each candidate: ask ini.LineOf(name, candidate) whether the section has that name, and memoize the answer in an unordered_map from folded name to bool. The work then scales with the candidates actually asked about, not with the section's size. The memo is keyed by FoldedName, as before. I still need to confirm that LineOf matches names under the same folding, or a differently-cased duplicate could start being suggested. `keys` is still fetched once, on the first unknown key.

For ItemSuffix, I will build a vector of suffixes once, one per entry of kFileKeys, and index it by `&key - kFileKeys`. This is only valid if every KeyName passed in is an element of kFileKeys, so I need to check the callers and KeysIn. The vector also computes substr(2) for every file key, not only the item-keyed ones. Every key in kFileKeys must therefore be at least two characters long, or substr would throw; that needs a look too.

The related changes elsewhere pursue the same goal: hoisting constant marker strings, cheaper duplicate-key tracking, and a comment test that avoids building a string. A test should take a section with many keys, include a misspelled key whose nearest known name is already present, in different case, and confirm that name is not suggested while a name that is absent still is. Another test should confirm that item-keyed names still match with the right suffix.